When the main window is built, both overwrite/insert indicator pictures in the header strip are drawn up front, even though neither is visible until the user enters edit mode. They should instead be drawn only when each is first shown in edit mode: red for overwrite, green for insert. Once drawn, a picture should stay the same when it is toggled away and back.

Right now buildModePictures creates both labels through a small lambda that takes an `on` flag and calls setPixmap(overwritePixmap(on)) straight away. It then hides them. showOverwritePicture only toggles visibility, based on EditMode, whether m_editCell is visible and enabled, and overwriteOn(). So both pixmaps get painted while the window is made, whether or not the user ever edits. I'll drop the `on` parameter and the setPixmap call from the builder. Tooltip, geometry, context menu and the initial hide stay as they are. The drawing moves into showOverwritePicture. That function is the one place that decides which picture appears, so it is the natural point to draw lazily. A small helper there sets the pixmap only if the label is about to become visible and its pixmap is still null, then applies visibility. The null check means a picture is drawn once and reused on later toggles, not repainted each time.

The test should check several things. Just after the window is shown, both labels have null pixmaps. After entering edit mode, where overwrite starts on, only imgOverWriteOn has a pixmap: 22×16, with the pixel at (11,1) equal to (200,0,0). imgOverwriteOff is still null at that point. After triggering mnuEditOverwrite, the off picture is 22×16 with (0,128,0) at that pixel. Toggling back should leave the on picture's image unchanged.